Converting a whole file's bytes, whether in the site transfer or in the command-line tool, must not stop at the first zero byte. Everything after a zero has to be converted and the zeros kept. Today this logic exists as two separate copies that have already drifted apart, and it should live in one place so both callers behave alike.

The pipeline treats a zero byte as the end of the text. Both SiteTransfer's file path and the command-line ConvertBytes therefore split the input on zeros. They convert each stretch with TransferGbkText or TransferBig5Text, put the zeros back, and join the results. The two copies differ. ConvertFileText in the site transfer always uses kModeCross, reserves about an eighth extra, and returns false on cancel. ConvertBytes takes the mode from its options, reserves only the input size, and ignores whether each piece completed. I'll move the loop into the conversion module next to TransferGbkText and TransferBig5Text, declare it in their header, and have it take a string_view plus a mode so each caller keeps its own direction and mode.

The helper returns false as soon as a piece is cancelled. SiteTransfer still refuses to write a part-converted file. ConvertBytes passes no progress sink and, as before, ignores the result. Tests should cover an input with no zeros, an empty input, leading, trailing and adjacent zeros, and a check that each zero appears unchanged in the output.